When a time log cannot be opened, the warning explains the cause only for denied access and for a path that is too long. An empty file name, a missing file or a directory produce just the code, such as "[2]" or "[21]", with no explanation. Read errors other than a file that ends early get no explanation at all. Users should see a short German reason below the code in every such case, for example "Datei nicht gefunden.", "Ist ein Verzeichnis." or "Kein Dateiname angegeben.", so they can fix the problem without having to look up errno values.

Right now `OpenFailureReason` switches on two local constants: 13, which gives the access-denied text about permissions or a lock, and 36, which gives "Pfad zu lang.". Every other code gets an empty string, so `Warning` adds nothing after the bracketed code. `DescribeReadFailure` returns an empty reason for any code other than `kEndOfFile`. A failed read that sets an errno is therefore reported as a bare number too. The cause is a per-site whitelist of two codes where a general mapping is needed.

Instead of growing this switch, I plan to use one shared code-to-German-text function, `ErrorReason`, from error_reason.h. Both the open path and the read path will call it, so they say the same thing for the same errno, and other parts of the project can probably use it as well. Then the two local constants and the switch go away. The shared mapping needs a look to confirm it covers 2, 21, 13 and 36. The access-denied and path-too-long wording must stay as it is, because the 260-character path case still expects "Pfad zu lang.".

One edge case needs care. Opening an empty path fails with 22, and a generic "invalid argument" text would confuse users. So `OpenFailureReason` will also take the path and return "Kein Dateiname angegeben." when the path is empty, before it looks at the code. The end-of-file read case keeps its own byte-count messages. The report test has to pin the full warnings: the empty path with 22 followed by the no-name text, the missing file with 2 and "Datei nicht gefunden.", the directory with 21 and "Ist ein Verzeichnis.", and the long path unchanged.